Several source files, including the one that builds the design checks and their JSON and warning text, no longer match the project's formatter configuration. Some long lines run past the column limit, and some calls are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought back in line with the formatter, with no change in behaviour.

The logic in this file is fine. Only the layout is out of step with what the formatter produces. The `checkWithstand(...).firstIndex` assignment in `designChecks` and the `standardRatingWarningLines` call in `checksWarningText` are broken in places the formatter would not choose. The formatter prefers to break after the `=` and keep the call on one continuation line. The `peSection` emplace in `addSectionChecksJson` has the opposite problem: it runs past the limit and needs its ternary moved onto a second line. The same drift shows up in the dialog code, the source-JSON helpers and the check-table builders, so I am reformatting those files in the same pass rather than only this one.

I will run the formatter over the affected files rather than hand-edit individual lines. Hand-editing risks getting a break slightly different from what the tool emits, and then the next run would churn it again. I must not touch any tokens: the expressions, ternaries, string literals (including the Chinese labels) and argument order all have to stay exactly as they are. Nothing else needs to change. To check the result, the build and the existing tests should pass unchanged. Running the formatter a second time should then produce no further edits, which shows the files are stable under the current configuration.